When mixing down to MP3 or WMA fails inside the exporter window, the user sees two error boxes: one from the exporter window and a second generic one from the mix-down. Only a cancel, or a format that has no exporter, should add a message of its own. Other failures should go to the log. A temporary mix that cannot be deleted should also leave a log entry instead of being ignored.

Today showFormatFailure shows every nonzero code from ConvertWaveToTarget. SourceMissing gets the path of the source, and any other code gets a plain ShowErrorMessage. The MP3 and WMA export windows have already reported their own failures, such as 508 or 524, so the user gets the same failure twice. I'll turn the check into a switch. SourceMissing keeps its path argument. Cancelled, BadExtension and CannotConvertFormat still show a message, because those belong to the format step itself and nothing else reports them. The default case writes the code and the target to lcRecorder, so I pass target in as a new parameter. I prefer an allow-list to an exclusion list of exporter codes: I don't know every code the exporters can return, and a missed one would bring back the duplicate box.

Next, the cleanup. QFile::remove(temp) discards its result, so a temporary mix that stays behind goes unnoticed. I'll remove it through a QFile, and only if it exists. If removal fails, I log a warning with errorString.

The test should cover several cases. An exporter failure gives no box. A WMA cancel shows the abort warning. A missing MP3 exporter shows CannotConvertFormat. A folder put in place of the temp file produces the "cannot remove the temporary mix" log under va.recorder. No file should be left in the output folder in any case.